Move-assigning a CompoundTemplateElement into a freshly default-constructed element should leave the target equal to the source, with every field carried over, including the animation name. Today's test never checks this, so a field lost on move into an empty element could go unnoticed.

The test ElementCopiesAndMovesKeepTemplateReferencesBalanced builds an element that adopts the rock template. It sets the name, template name, location matrix and a child, then checks copy construction, copy assignment and move assignment against the template's reference count and against AreObjectsEqual. Two gaps remain. The element never sets m_animation, so a copy or move that drops the animation name still compares equal. And the only move assignment goes into an object that already holds the same template, which is not the case of an empty, default-built target.

I'll give the element an animation name, "Sway". Then I'll move-assign the already-moved-into object into a new default CompoundTemplateElement and expect the result to equal the original under AreObjectsEqual. If the move operator forgets m_animation, or mishandles an empty target, that check fails. I probably also need to confirm that the move operator itself carries m_animation, and fix it if it does not.